The startup benchmark does not launch the program the way its main() does. It creates the application and CUARTApp without the wheel guard, focus frame and screen-fit filters. Timings and CPU figures should reflect the real startup path, so the benchmark needs to run with the same filters.

Today ChildStartup and MeasureLink each build a QApplication, then go straight to CUARTApp and InitInstance. The real main() probably installs the application-wide filters first: wheel guard, focus frame and screen fit. Any cost those filters add to the first paint, the link measurement or the Monitor page CPU is missing from the benchmark. The filter setup is probably going into one shared function under widgets, ApplicationFilters.h, so that main() and the benchmark call the same code. That is better than repeating the installEventFilter calls here, where they would drift from main() over time. The call has to come right after the QApplication is constructed and before CUARTApp exists, matching the order main() uses.

Both entry points that create an application need the call. MeasureMonitorCpu receives the frame from MeasureLink, so it gets the filters that way. main() itself must switch to the shared function. The header comment should state that every run starts the way main() does. A check should confirm the filters are active in a benchmark child before InitInstance runs.